Several window tests end by writing their capture to a PNG for a person to look at after the run, and each does it with the same copied block: encode the bitmap, open the file, write the bytes, close it. Make that one shared step that every window test calls.

Right now the list window test ends by calling Bitmap::Encode on the captured shot. It then opens ZV_LIST_PNG with _wfopen in "wb" mode, fwrites the bytes and closes the file. A failed open is skipped without any complaint. The same block also sits in the window, menu, controls, text box, pane, file views and layout picker tests, each with its own path macro. Any fix, such as reporting a failed write, would have to be made in all of them.

I'll put this into a TestSupport::SavePng(shot, path) helper in support/png_file.h, next to the existing ui_loop and temp_dir support. Each test includes that header and calls the helper with its own ZV_*_PNG path. This file also has to include the new header. The helper should keep the current behaviour: no assertion when the file cannot be opened, because the image is only kept for inspection. I'm not adding a new test. Saving is a side effect, and what matters is that the existing pixel checks still pass and the PNGs still show up where they did before.